The MENU_HUD_OVERLAY component ids (pointing hand 999010, hotspot tooltip back 999027 and text 999028, plus the scene name, exit and location tooltips) are written out again in several places. The inventory bar keeps its own constants, the UI cartridge keeps another set, and the tooltip, inventory-bar and where-drawn tests either repeat the raw numbers or keep local copies. If one id moves, each copy has to be found by hand, and a missed one fails silently as a null lookup. The ids should live in one shared place that code and tests both use.

Today each consumer of the HUD overlay defines the numbers itself. cHudInventoryBar has kPointingHand, kHotspotBackground and kHotspotText in its anonymous namespace. cUICartridge has a block of OVERLAY_* constexprs next to its panel and item-tooltip ids and refers to them through ids::. The tooltip test has its own HAND, NAME_TEXT and similar names. The where-drawn test uses kHotspotNameBack, kHotspotName and kPointingHand, defined somewhere I still need to find. This inventory-bar test file passes the bare literals 999010, 999027 and 999028 to Component(MENU_HUD_OVERLAY, ...). They all agree now only because nobody has changed one.

I'll move the overlay ids into one header next to HudIds.h in game/hud and include it wherever they are used. I'll keep the cartridge's names (OVERLAY_POINTING_HAND, OVERLAY_HOTSPOT_BACK, OVERLAY_HOTSPOT_TEXT and the rest), because they already describe the components and are the widest-used set. OVERLAY_FLIGHT_SLOTS stays in the cartridge, since it is a count of slots and not a component id. An alternative is to have the tests pull the ids out of the cartridge's namespace, but that ties the tests to one implementation file, and the inventory bar would still keep its own copy. A shared header avoids both problems.

The main risk is namespacing. The cartridge currently writes ids::OVERLAY_..., so once the constants leave that namespace each of those uses has to become unqualified, or the build breaks. I also need to check that no other file declares an OVERLAY_* name that would collide once the header is included. In this test file the edits are small: the hotspot-tooltip test, the background-per-name-length test and both pointing-hand tests switch to the named constants. The test file probably already reaches the header through its test helpers, but I should confirm that. Any leftover local definitions in the where-drawn test should go too.

No behaviour changes, because the values stay 999010, 999027, 999028 and so on. The existing tests remain the check. The hover tooltip shows "Bell", the background texture follows the name length, and the pointing hand appears only over a usable target and goes away after EV_ITEM_USED or EV_MOUSE_RIGHT_UP. Those tests should pass unchanged, now against the same ids the production code reads.